The lost-line test is meant to check that when the device dies in the middle of an answer, every later request fails at once and what was already read is kept. Today it kills the emulator a fixed 30 ms after the fifth request goes out, on a 9600-baud pace. Nothing confirms that the kill actually fell inside that answer. On a slow or busy machine it can land before the answer starts or after it ends, and the test still passes. I want the test to make the mid-answer cut likely, and to fail when it did not happen.

The test starts an emulator paced like a 9600-baud line and writes one parameter. It then counts Sent traces and, on the fifth, starts a thread that sleeps 30 ms and sends SIGKILL. The comment assumes the exchange takes about 80 ms there and back, so 30 ms should fall in the middle. Afterwards the test checks that the read finished, that the kill happened, that a first message came, the timing bounds and the number of messages. It never looks at how much of the fifth answer arrived.

That is the weak spot. The 30 ms is a constant, unrelated to the sizes of the request and answer, and at 9600 baud the window is narrow. If the kill comes before the first answer byte or after the last, the scenario silently turns into a different one, and the test still reports success.

I will slow the line to 2400 baud so the answer is on the wire for a good while. I will also derive the kill delay from the traffic instead of guessing it. The emulator first spends the request's own wire time, then sends the answer a byte at a time. So the point halfway through the answer is the request length plus half the expected answer length, at ten bits per byte and 2400 bits per second. The request comes straight from the trace, and the command sits at byte 6 of the frame. The expected answer length is link::AnswerSize for that command, which means including link/frame.h.

I considered simply lengthening the fixed sleep or lowering the baud further. That still leaves the outcome unverified. The better fix is to measure what happened. I will also count Received traces and keep the size of the fifth one. This probably relies on the link tracing a partial answer when the exchange fails, which still needs a look. The new assertions are that the size was captured, that it is greater than zero, and that it is less than the full answer size for the cut command. If no fifth Received trace ever fires, the ASSERT fails rather than letting the test pass.

The existing timing bounds stay as they are: the first message within 1000 ms of the kill, and the rest within 1000 ms after that. Once the port is gone the remaining requests fail at once, so the slower line should not push those bounds. The earlier exchanges take longer at 2400 baud, but they happen before the kill. The killer lambda captures half_answer by value, because the trace observer's locals are gone by the time the thread runs. One edge case is scheduling delay on the killer thread. The halfway target leaves half an answer of slack on each side, which is much wider than before. If the kill still misses, the new assertions say so plainly instead of hiding it.